The wineserver guard misses real servers. A server that Wine keeps somewhere other than the single default socket folder goes unseen, so the installer writes the registry while Wine owns it. The check should find the prefix's server wherever this Wine keeps it. It should say which server it found, and the run should end with the registration-failed status before anything is copied.

Today InitRegistry settles on one folder up front. That is options_.wineserver_root, or DefaultWineServerRoot() when the option is empty. The registry's callback then asks WineServerRunning(prefix, root) for a yes/no answer. A Wine build that keeps its server folder elsewhere is never checked. Fixing the folder at construction also means a server started later, which may record its folder in the prefix, is never seen. I change the callback to call FindWineServer on each question and return the folder found, or nullopt. That lets PrefixRegistry::Writable name the server in its Busy message and give the exact "WINEPREFIX='…' wineserver -k" command. An explicit wineserver_root still means that one folder alone. An empty one means DefaultWineServerSearch(prefix) and covers every place Wine keeps it, plus running processes.

The header comment for the option and the PrefixRegistry signature change with it. main must return kExitRegistrationFailed in place of the generic failure. The old fake-lock probe test goes, replaced by tests against a real wineserver. One checks that the refusal is Busy and names the path. The same test checks that files left behind after "wineserver -k; wineserver -w" do not count as a server. One checks that cdsetup exits with status 3 and copies nothing.